On the day screen ("journée"), a time in a verdict or in a duration problem can break across two lines when the label wraps. "15 h" ends one line and "45" starts the next, which is hard for a child to read. Times such as "17 h 40" or "3 h 45 mn" should always stay whole on one line in these texts, while the wording itself stays the same. The screen's existing test must keep checking the wording in a readable form and still pass once times are glued together.

Today the section verdicts are set with `verdict->setCaption(texte)` and the duration statement with `setCaption(durees::enonce(probleme_))`. Both pass strings with ordinary spaces, so the label's word wrap may split a time at any of its spaces. The fix on the screen side is to turn the spaces inside a time into no-break spaces before the caption is set. I'll do that with one regular expression. It matches a space after a digit and before "h" or "mn" as whole words, and a space after a lone "h" and before a digit. That keeps "15 h 45" and "3 h 45 mn" together and leaves "14 h + 1 h", "→" and the surrounding words breakable. "1 h." and "12 h →" still work because "h\b" matches before the punctuation.

That change breaks the journee test. Its `QCOMPARE(b.texte("verdict_matin"), "Erreur ! … 3 h 45 → 15 h 45 …")` and the others compare against strings written with plain spaces. After the change, the label text holds U+00A0 where those spaces were, so every verdict that contains a time and the duration statement would differ.

One option is to write the expected strings with `\u00A0` spliced into each time. That makes them unreadable. It also ties the test to exactly which spaces the regex chooses, so a later tweak to the rule would churn every assertion. I'd rather normalise what the test reads. A small lambda captures `b`, calls `b.texte(nom)` and replaces `QChar(0xA0)` with a space. The assertions then call `texte(...)` instead of `b.texte(...)` and keep their plain, human-readable expected text. A one-line comment says why the normalisation exists.

I'll route every prose assertion through the lambda: verdicts, statements and the `phrase_*_mots` choices. Some of these texts are probably not passed through the new function today, like the matin statement and the word phrases. Normalising them costs nothing, and they keep working if the rule is later applied there too. I leave `b.texte("minute_duree")` as it is, since that is a bare spinner value like "35" with no space. The `HorlogeAiguilles` `texte()` check and the `registre.lignes` expectations also stay unchanged. The log lines still show plain spaces, which suggests the recorded strings are built separately from the captions. That is worth a quick look to confirm the log is not fed through the new function, because a no-break space in the log would break that comparison and any consumer of the log.

Edge cases for the regex include "midi" and "minuit" phrasing with no digits, which are untouched. Another is "12 h → 0 h", where both times are glued but the arrow stays breakable. "mn" must be a whole word so nothing inside "minutes" or "minuit" matches; the "\b" after "mn" in the lookahead covers that. "h" is already preceded by a word boundary, so a word ending in "h" before a number is not joined.

What the test should pin down is that the visible wording, once no-break spaces are read as spaces, is exactly the expected French text for both rounds. The draws, verdict colours, sounds and log lines should stay as they were. The normalisation does hide whether no-break spaces are actually present. A separate small check that a verdict containing a time really holds U+00A0 would guard the new behaviour, and I'll consider adding it alongside.